The accessibility tests and the main form's layout tests each carry their own copy of the same helpers. One looks up a form's label by name. One builds the list of every name label with its caption and every value label at "0". One collects the value labels in line order. When a line is added or a label is renamed, both copies must be kept in step. These helpers should live in one shared place so both test files agree on what the form lays out.

Right now this accessibility test defines its own labelNamed, which reads a form property and casts it to TLabel. The label test then builds a local Row list: first each line's nameLabel with its caption, then each line's valueLabel with "0". The value-label test makes a third loop over modemlines::lines to gather the value labels. The Form1 test file has the same labelNamed, the same Row construction in WindowIsLaidOutAsStored, and a valueLabels() member on its fixture. They are duplicates that can drift apart, for example by listing rows in a different order or forgetting a new line.

I'll move these into a shared test header, Form1Labels.h, included by both files. It will provide labelNamed, laidOutLabels() returning LaidOutLabel rows with a label reference and caption, and valueLabelsOf(form). I'm choosing free functions taking the form over keeping the fixture member, because the accessibility test has a different fixture and can't reach Form1Test::valueLabels. The row order must stay the same: all name labels first, then all value labels, each in line order. LaidOutLabel holds a reference into the static modemlines table, so returning it by value in a vector stays valid. Both suites should pass unchanged. Each row is still traced by label name, and the value order still follows the lines.